Window managers sometimes put minimise and maximise buttons on a window's title bar even when the window did not ask for them, because it has no minbox or maxbox. Today a user can then minimise or maximise such a window, and the program ends up in a state it never meant to allow. A window without a minimise box should come straight back, together with the modal owners that were minimised along with it. A window without a maximise box should return to its own size. Separately, once a window is shown, its focused control should show the focus frame.

Right now WindowWidget handles close, move and resize, but it ignores window-state changes. Whatever the window manager does to a window's minimised or maximised state simply sticks. I will override changeEvent and look only at QEvent::WindowStateChange, and only while window_ exists and is open. A change counts as unasked when the widget is minimised but the Window has no minbox and its windowstate is not Minimized. The same goes for maximised without maxbox when windowstate is not Maximized. Comparing against windowstate keeps the program's own SetWindowState-style requests working.

When I undo the change, I clear both the minimised and maximised flags and call WindowOps::applyGeometry so the window gets its own size back. Then I activate it. A modal child being minimised usually takes its owners with it. So I walk up the transientParent chain of windowHandle() and find the top-level widget that owns each QWindow by scanning QApplication::topLevelWidgets(). Any of those that is minimised gets restored. That needs the QApplication include. Restoring from changeEvent calls setWindowState again, but that next change is no longer unasked, so it does not loop.

I will also override showEvent to call focus::showFocusFrame. Qt forgets the keyboard-focus-change attribute when a window is shown, so the window asks for it again then. For tests I need a testing hook that changes state through the window handle, the way a window manager's request arrives, and another that reads the current states. Tests should check that a window with no minbox or maxbox bounces back to normal with its owners restored, and that a window that has the box stays minimised or maximised.